When the converter drops while the program sits idle and the user then presses Start, the start fails and a message box says the link was lost. While that box is up, the background search can find the converter again, and the reconnect then resumes a data log that the window shows as stopped. The converter streams, the start/stop picture is wrong, and repeating the command as the box advises does not give a clean start. A failed start should leave no run to resume, whether the box stays up or is answered at once. Separately, nothing else should read or write the link between the start word and the log thread's first read, so the stream's frames stay with the run.

Right now `TOrlekLog::SendStart` does two jobs at once. It sends the start word, and on failure it also shows the box itself: `TRXTX::OpenUserCommand` reports its own refusals, and the catch path calls `plat::ShowMessage` with the failure text before it returns false. Only after that does `StartLog` call `FailStart`, which clears `LogRunning` and broadcasts `msgStreamStopped`. The box runs a loop, and that loop can let a search reconnect. `TBTMethod::Identify` resumes the log whenever `LogRestartPending && LogRunning`. If the flags are still set from the earlier run, the reconnect sends the start word behind a box that is reporting a failed start.

The fix is to settle the state before anything is shown. I'll make `SendStart` return the refusal text as a `std::optional<std::string>` and use `TRXTX::CommandRefusal` in place of `OpenUserCommand`, so it shows nothing itself. Then `StartLog` calls `FailStart` first and shows the text afterwards. `FailStart` only cleared `LogRunning`, but `LogRestartPending` matters too. So I'm adding a `TBTMethod::EndLogRun` that clears both flags, and a small `EndLinkRun` helper on the log that calls it. I considered a guard inside `Identify` instead. That would be weaker: `Identify` can't tell a run the user stopped from one a loss interrupted, and the owner of the run is the right place to say it is over.

`StopLog` needs the same treatment. It should end the link run however the run ended, whether the stop button ended it or the thread's own failure did, so no later reconnect revives it. There is a catch. `SendStop` currently reads `LogRestartPending` to decide whether a reconnect is about to restore the converter. If I clear the flags first, that check would always pass. So `StopLog` reads `restoring` before calling `EndLinkRun` and passes it to `SendStop(bool)`. The early return on `Stopped` comes after the clearing, so a repeated stop still clears the flags. I'm also moving `Recording = false` ahead of `SendStop`, since `SendStop` serves the loop while it waits for the link.

The second problem is the gap after the start word. The log thread only takes `LinkFree` when `Execute` runs, so a settings read or another write in between could purge or consume the first frames. I'll turn the anonymous `THeldLink` into a movable `TRunLinkHold` with `Release` and `Holds`. `StartLog` takes the hold before `SendStart`, releases it if the start fails, and otherwise hands it to the thread with `AdoptLinkHold`. The thread releases it when it ends, stops or fails, and takes its own hold if it was started without one. In the thread's `Fail`, the stopped broadcast also has to come before its box, for the same reconnect reason.

There are edge cases to cover. `Link` may be null, so the hold constructor and `EndLinkRun` both need to tolerate that. A move-assign must release any hold it already has. `Identify` should reset a `logResumed_` marker each time and set it only when it actually resends the start, which probably needs checking wherever that marker is read.

A test should simulate a link that dies unnoticed after a stop, with the converter coming back before the next Start. It should run both with the box held up long enough for the search to reconnect and read, and with the box answered at once. The checks are: exactly one message, the link-lost text; the converter not streaming and the start word not resent; the start picture visible; `LogRunning`, `LogRestartPending` and `Recording` all false; the read tab enabled. After that, a second Start should stream and a Stop should end it without any new box.